When the author runs the test player from the editor's Test menu, the editor puts the disc's root on a drive letter and removes that drive once the player is closed. If another program points the same letter at a different folder in the meantime, the editor still removes the letter when the player closes, and takes away a drive it did not make. The editor should remove only the drive it made. A letter that shows another folder by then should be left as it is, so the editor does not break other programs' drives.

Today the Test menu gives the player a drive letter whose root is the disc's folder. The existing tests check that this drive is gone after the player closes, and that it is also gone when the editor exits before the player, without closing the player. The cleanup probably just remembers the letter it used and removes whatever is defined there when the player exits. It never checks that the letter still shows the folder it set up. That is the cause: the letter, and not the drive the editor made, decides what gets removed.

The fix on the editor side, which I still need to look at in the cleanup code, is to make the removal conditional. Before it deletes the drive, the editor should confirm that the letter still leads to the target it created. If it leads anywhere else, the editor should leave it alone. Checking only that the letter exists is not enough, because the letter does exist in the failure case. Another option is to keep the drive for the whole session and never remove it, but that would undo the existing tests that require the drive to be gone.

For the test, I have to imitate another program redefining the letter the way it really happens under Wine. Wine's drives come from its mount manager, so I am adding a helper, `wineDrive`. It opens the mount manager device and sends the control code that defines a Unix-backed drive. The request is a header: size, type, filesystem type, serial, unix device, a lowercase letter, and offsets, followed by the Linux path. With a target, the helper sets the type to `DRIVE_FIXED` and the mount-point offset to the start of the path. With no target, it sends `DRIVE_NO_ROOT_DIR` and a size that covers only the header, which removes the drive. The test can undo its own drive this way, so it does not leak into later tests.

The test builds an OTHER folder inside the test tree with a MARK.TXT file. It opens the project and waits for one group. It then fires `CMD_TEST_MENU`, finds the player and reads its letter. Next it points that letter at the OTHER folder through its Linux path under `DRIVES_DIR`, and confirms that the mark can be read through the letter. That confirmation matters: it proves the redefinition worked, so a later pass cannot come from a setup that did nothing.

After closing the player, the test waits two seconds to give any wrong removal the chance to happen. It then sends a synchronous `WM_NULL` so the editor's message queue has been processed. Finally it expects the mark to still read correctly through the letter. At the end it removes the drive with `wineDrive(letter, nullptr)` and expects that to succeed. That also shows the drive was still present up to that point.

There are edge cases to keep in mind for the editor change. The letter may be removed by someone else, in which case the editor should skip removal quietly rather than report an error. The editor may exit before the player, and that path should use the same target check. I also need to include cstddef for `offsetof` and cstring for `strlen`.